The nonideal single-species cases in the every-model test table are written twice. The mild single- and multiple-species cases share a small table, but the strongly nonideal case is a separate hand-written row with its own setup and truth lambdas. It encodes ks and kd as rounded logarithms (2.3 and 1.7) instead of the 200 and 50 its comment describes, and it lists a different set of fitted parameters. I want every nonideal one-component case described once, by its physical constants, so a new regime is a single entry and the truth always matches what the setup loads.

Today the nonideal table carries only a name, a model id, a selector-flag member pointer and a `linearS` switch. The loop bakes the same constants into both lambdas: P[1] = 6 for D, P[5] = 4 for s, P[9] = 2 for the loading, P[10] = −1 and P[11] = log10(0.05), with a truth law of 4/(1 + 0.1c) or 4·max(0, 1 − 0.1c) and D = 6e-7(1 + 0.05c). The strong case sits after the loop as its own row. It sets P[10] = 2.3 and P[11] = 1.7, rebuilds ks and kd with `std::pow(10.0, …)`, frees parameters {1, 5, 9, 10, 11}, passes false for the flag after the loading, and loads scans with `LoadScans(20, 600)`.

The cause is that the table has nowhere to put physical constants, so anything other than the one mild regime had to be copied out whole. Because the copy works in rounded logs, the comment's "ks 200, kd 50" and the code's 10^2.3 and 10^1.7 do not quite agree. The same rounded values feed both the setup and the truth, so they agree with each other, but the row does not read as what it claims to test.

I am adding D0, s0, c0, ks and kd to the struct, in the units the comment already uses: cm²/s, S, signal units and per signal unit. The setup derives P from them: P[1] = D0·1e7, P[5] = s0, P[9] = c0, and P[10] and P[11] as the log10 of ks and kd. The truth law reads the same fields, so one entry drives both, and I can capture `n` by value instead of pulling out `flag` and `linearS`. The strong case becomes a third entry: 5.4e-7, 138, 0.5, 200 and 50 with `linearS` false. I considered keeping a separate row and only fixing its constants, but that leaves two places that must stay in step, which is exactly what went wrong. A per-entry scan loader in the struct would be heavier than needed for one case.

The loop tells the strong entry apart by ks > 1; the mild entries have 0.1. That test decides three things. The flag after the loading becomes !strong, so the mild entries keep true and the strong one keeps the false it had. After the push, the strong row's `scans` is set to the `LoadScans(20, 600)` loader. And the strong row skips the extra wide-start fit, as the linear-S entry already does, so that fit still attaches only to the mild single-species case. The merged comment keeps the explanation of why the strong case exists: where the meniscus empties, the species runs at s0, and the profile rang below zero by more than 1/ks, the pole of s0/(1 + ks c).

One behaviour change I am taking on purpose: the strong row's fitted set becomes {1, 5, 9, 10}, the same as the others, so kd is no longer freed there. The comment says that case is only run, not fitted, so that list probably matters little, but I should check what the harness does with it when the flag is false. Turning 200 and 50 into floats through log10 leaves tiny rounding differences between P and the double-precision truth. That drift is far smaller than the old gap between 2.3 and log10(200), and the existing tolerance, the larger of rms and 1e-4 × loading, should absorb it.

The test to pin down is that all three cases still pass `RunAtTheTruthMatchesTheIndependentSolution` under their old names, so the instantiation names stay stable. The strong case in particular must still run to completion on its 20 × 600 scans without going out of range. I will also drop the stray blank lines around the INSTANTIATE_TEST_SUITE_P line.